Two hand-edited settings values load without any sanity check. A tiny ADC period, such as 0.000001 ms, makes the chart's window point count overflow. A device address of 64 or higher, or 0 or below, is accepted as is, and 64 and up would set the memory-access bit in every request sent to the indicator. Loading should saturate the point count and reject out-of-range addresses, falling back to 1.

Today windowPoints computes seconds * (1000 / periodMs) and passes it through std::lround into an int. With a period like 0.000001 ms and a 99 s window, the value is far beyond int range. lround of such a value is undefined or wraps, so WindowPoints can come out negative or garbage. Rejecting the period would be another route, but loading already clamps the window and the period elsewhere, and the point count just needs to saturate. So I round in double and return std::numeric_limits<int>::max() when the result reaches it. Otherwise I return the int.

LoadSettings reads AdrPribor with a default of 1 and does no range check. The address shares the request's first byte with the access bits, so anything 64 or above turns each key press into a memory write. I add kMinAddress/kMaxAddress constants (1 and 63) to SettingsStore. Anything outside that range is replaced with 1, matching the default. The tests pin the saturation at int max, and check that "1", "63" and "0x3F" are kept while "64", "65", "0" and "-5" come back as 1.